The screen draw surface and the page draw surface each carry their own copy of the logic that decides where a mark (a point or diacritic) is centred over its letter. Because the two copies can drift apart, on-screen and page output may disagree. The placement should be defined once and shared by both surfaces, with no change in where marks land.

Today QtDrawSurface::DrawUnits and PageDrawSurface::DrawUnits each find the letter a mark belongs to in the same way. They scan forward from i+1 past other marks. If the scan runs off the end (letter == count), they scan backward from i-1 instead. The centre is the midpoint of left[letter] and left[letter+1], or left[i] when no letter is found at all. The only real difference is the predicate: one surface uses isPoint, the other entry[j]->mark. So I'll move this into a shared helper, probably in a new point_placement header, that takes the left array, count, index and a predicate. Both surfaces will then include it. A callable parameter fits both call sites better than passing the entries themselves.

The result has to stay identical. Each surface still subtracts its own ink centre afterwards, and the page surface still builds its ink rect from the glyphs, so those parts don't change. A test should cover a mark followed by a letter, trailing marks that fall back to the previous letter, runs of consecutive marks, and a unit made only of marks, where left[i] is returned. The helper's return type is double, so I should check that the page surface's qreal conversion is exact.